The test sources do not follow the project's formatting conventions. A test's own header should be included first, ahead of the other project headers. Trailing comments should be aligned, and long lines should be wrapped. Mixed layouts make reviews noisy and hide real changes in whitespace churn. The tests should read uniformly, with no change in behaviour.

In this test file, the Cp1252 header is included before EnregistrementBinaire.hpp, even though the file's leading comment says it covers binary records. The usual convention puts the header under test first, which helps catch missing includes in that header. In the Cp1252 round-trip test, the trailing comment on the "λ≤" line is not aligned with the comment on the next line. Sibling test files have the same issues. One includes Erreurs.hpp ahead of FichierTexte.hpp. Others have long calls and brace initialisers past the line limit, and misaligned trailing comments.

I am applying the formatter's layout by hand rather than reworking the tests. That keeps the logic, string literals and expected values byte-for-byte identical. Split literals such as "Dur\xE9" "e ..." must stay as two adjacent pieces, because "\xE9e" would be read as a longer hex escape. Only whitespace, line breaks and the order of the includes move. No test needs to change: the existing suite should pass exactly as before.